Indexing the lines of a large buffer is slower than it should be. The line scan still works through the text in small steps, and the line table gets huge-page backing only for its first allocation. When a file has many short lines, the table grows past its first size estimate, and everything after that sits on ordinary pages. Opening big files should be quicker, and the line table should stay on huge pages where the system has them, however often it grows. Every line must still come out exactly as it does today, including CR, LF, CRLF and a stop at the first NUL.

ScanLines has an SSE2 path that loads sixteen bytes at a time. For each block it compares the bytes against CR, LF and NUL, ORs the results, and turns them into a 16-bit movemask. It then walks the set bits with __builtin_ctz and calls take for each one, stopping early when take reports a NUL. Each block pays for its loop overhead and a bit-walk setup. I want to fold four loads into one 64-bit mask, so the loop steps by 64 and the bits come out with __builtin_ctzll. I'll move the per-block compare into a small lambda that widens its result to uint64_t before any shift, because shifting a 32-bit value by 32 or 48 would be undefined. The loop condition becomes i + 64 <= n, so up to 63 trailing bytes drop through to whatever follows the #endif. The SSE2 comment needs to say sixty-four instead of sixteen.

The second problem is in BufferLineList. It reserves all.size() / 40 + 1 spans and calls AdviseHugePages on that buffer. A text of very short lines needs more spans than that, and push_back then reallocates into ordinary heap memory, so the advice does nothing for the real table. Re-advising after growth isn't possible, since std::vector gives no hook when it reallocates. Making the first guess larger would waste memory on ordinary text. So spans_ gets an allocator, HugePageAllocator, built on new MapHugePages and UnmapHugePages functions. On POSIX, MapHugePages maps extra room, trims the mapping to 2 MB boundaries and applies MADV_HUGEPAGE. Windows falls back to plain VirtualAlloc memory. With every growth going through the allocator, the explicit AdviseHugePages call on spans_ goes away. The header needs the new include and the new vector type.

For tests, the randomized comparison against a byte-by-byte walk should use inputs up to 300 bytes, so breaks and NULs land across several 64-byte blocks and in the tail. I'll also add a test with three million short lines mixing LF and CRLF. That forces the table to outgrow its first guess several times, and the test checks that every line is still intact.